If continuous page renumbering fails partway, the document is left with footers that have been emptied or half-renumbered. I want a failed run to put the footers back the way they were before the document is closed. A successful run should still save and return as it does today.

Today RenumberPagesContinuously opens the document and empties every footer before writing any number into it. It then counts pages and saves if saveAs is set. If anything throws along the way, whether it is the footer work, pageCount or saveAs, the document is closed in whatever state it has reached. I plan to open a ChangeGroup through the document's UndoableChanges right after opening the document and getting its HeadersFooters, and to call keep() only after the save. The group is declared after the document, so it is destroyed first and can undo the changes while the document is still open. That is why a local try/catch restore is not needed. The other jobs (pictures, watermark, seals, signatures) are getting the same guard in the same way.

Edge cases: a throw from saveAs itself should also roll back, because keep() has not been reached yet. A run with no saveAs still calls keep(). A test should force a failure partway through and check that the footers match the originals. It should also check that a normal run keeps the renumbered footers.